The trick that packs eight ASCII binary digits into one byte, using a subtract and a multiplication, is written out twice. Decoder::FindPacked has one copy and the object file's Pack has another, each with its own magic constants. Each copy has to be read and checked on its own, and the two can drift apart. The packing should live in one place that both use, and what each function computes should stay exactly as it is.

FindPacked reads up to kPackedBits digits. For each full group of eight, it memcpys eight bytes and subtracts 0x30 from every byte. It then multiplies by 0x8040201008040201, takes the top byte, and shifts that byte into place with the first digit most significant. Leftover digits go in one at a time using bits[i] & 1. Pack in the object file does the same multiply. Before it, Pack also tests with an "above one" mask that every byte is a real binary digit. The constants and the comment explaining them appear in both places.

I want one shared header, vesk_digits.h. It gives the group width, a raw eight-byte load, a check that all eight bytes are digits, a gather of loaded bytes, and a one-step gather straight from a pointer. FindPacked only needs the one-step gather, because it trusts its input, and it keeps its per-digit tail loop unchanged. Pack needs the load, the check and the gather split apart so it can reject a bad word before gathering. With the memcpy moved into the header, <cstring> is probably no longer needed in this file, but that still needs a look.

A test should check that FindPacked and Find give the same answer for counts below eight, at exact multiples of eight, and at kPackedBits or more. It should also check that the first digit stays the highest bit.